The project- and object-command tests have grown into many small cases that each repeat the same setup and check nearly the same thing. Creating a new project is split across two tests, opening a modified project is checked apart from the recent-projects test that opens files anyway, and new-object naming is spread over three tests. This makes the suite slower to read and harder to keep in step with the code. The wanted outcome is fewer, scenario-style tests. Each should walk through one command's behaviours in order and keep the meaningful assertions: prompts, warning texts, default answers, dialog settings and the resulting project state.

Today `NewAsksTheNameAndReadsTheDefaultsFromTheProjectDirectory` and `NewWithCancelledNameIsCalledNeuAndFallsBackToDefaultsOfTheWorkingDirectory` both drive `newProject`. They differ only in where INIT.SPI lives, whether the project is modified and whether a name is typed. `OpenReplacesTheProjectAndClearsTheModifiedFlag` opens GARTEN.SPG over a modified project. The recent-projects test also opens GARTEN.SPG, but from an unmodified one. So each pair sets up almost the same world twice. I want one test per command path, with the cases run one after another on the same fixture.

For the new-project test, order matters. The working-directory INIT.SPI only serves as a fallback, so that case must run first, before INIT.SPI is written into the projects directory. The project starts unmodified, so `newProject` should not ask anything. With no queued input the name prompt is cancelled, which should yield NEU and "AusStart". Then I write the projects-directory INIT.SPI, call `modifiedProject()`, queue "Haus" and call again. The message list then holds only the one warning from the second call. `inputPrompts` has gathered two "Projektname:" entries, so that expectation becomes a vector of two. The summary should read "Vorgabe" with Haus.SPG, and `selectedView` should be 0. I put a short comment above the test saying where the defaults come from, because the shorter name no longer says it.

For opening, I fold the open test into the recent-projects test and rename it to cover both. I call `modifiedProject()` before the first `openProject`. That lets me check the "Das aktuelle Projekt soll gelöscht werden…" text, the No default, the dialog filter and directory, and that the summary no longer shows the modified flag. I use `dialogs.at(0)` instead of asserting the size and indexing, so a missing dialog fails cleanly rather than crashing. One knock-on effect follows: the later `openRecentProject` on a modified project now adds a second message. Its count check must become 2, with the comment saying it asked again. The rest of that test, the saved-as ordering `{roof, garden}` and the reorder after reopening, stays as it is.

The new-object tests get the same treatment. The Init case, the duplicate and cancel case, and the `createNamedObject` rule case merge into one test that starts from a project holding "Lampe". The inputs run "LAMPE" (taken, ignoring case, project stays unmodified), "Init" (becomes index 1, the init object with ACode 255), "iNiT" (rejected as a duplicate), and then cancel. Names should read "Lampe,*INIT". After that, `createNamedObject` with "*INIT" must still be refused, which shows that only the typed INIT becomes the init object. The message list then holds two duplicate messages and the invalid-name text, in that order.

There are trade-offs. The object merge no longer creates a plain name such as "Licht" or "Tor". Successful creation is now checked only through Init, so I should confirm that plain-name creation is still covered somewhere, or accept that narrowing on purpose. Counts and orders in the merged tests depend on the earlier steps, so each expectation has to count everything gathered so far, not just the latest call.

Pinned down in the end: the unmodified project is dropped silently, the cancelled name gives NEU, and the projects-directory defaults win once they exist. The open warning text, its default and the dialog settings stay fixed. The modified flag clears on open. A second open of a modified project asks again. And Init becomes the initialisation object only once and in any case.